The store-safety test's wait for a restarting module to listen again uses its own hand-written retry loop with a hard-coded 5-second cap. It should use the project's common wait-until helper, so its timing matches the other tests. This avoids flaky failures on slower machines.

Today moduleListens in the StoreSafety fixture polls moduleLog up to 50 times with a 100 ms sleep between tries. It returns true once the count of "<serial> restarts" lines equals the count of "<serial> listens again" lines, and false if that never happens. The retry count, the sleep and the 5-second bound are all private to this test. The comment even states the 5 s figure, so the comment must change along with the code. A polling helper, zvtest::eventually from Eventually.h, probably already exists for exactly this wait-until-true pattern. I want to wrap the same predicate in it rather than tune the loop constants here.

The predicate itself stays the same. Each try rereads the log and compares the two counts, so a module that has never restarted (zero and zero) still passes at once. What changes is how long a rebooting module gets. That now depends on the helper's defaults, which I still need to check are at least as generous as 5 s. I should also confirm that eventually returns a bool, because moduleListens returns its result directly. I'll drop the "5 s at most" wording from the comment. Callers that assert on moduleListens should behave exactly as before.